When the disk fills up while a session is logging, the log file can end partway through a packet, and logging carries on as though nothing is wrong. The user sees a single "Logging failed" error, but the Log toggle stays on, the logged time keeps running, and every later write fails silently. A full disk should instead end logging cleanly. The file should keep only whole packets, and its reported size should match. The window should show that logging stopped and give the reason.

Right now tick() forwards each batch of live rows to writer_.append. On the first error it emits "Logging failed: …" once, counts later failures in serializeErrors_, and does nothing else. The writer remains open, pendingLogPath_ is left alone, and the session is never told that logging has stopped, so the client keeps the Log toggle on. sendLogProgress() also calls writer_.flush() and discards the result, so a failure that first appears during a flush goes unreported. On the writer side, a failing ::write of a partial batch leaves half a packet at the end of the file.

My plan is to put one exit path in sendLogProgress. SimLogWriter::flush will return an error string. sendLogProgress will emit the progress report first, so the client gets the last true byte count, and then call a new endFailedLogging. That function closes the writer, resets pendingLogPath_, emits a "streaming" status with "Logging stopped" if we are in Mode::Streaming, and then emits the error. In tick(), the callback will stop after the first failed append by setting a local flag. When the flag is set, tick calls sendLogProgress. Its flush should then report the writer's stored error, which gets us to the same end path. This probably relies on a failed writer returning its error on flush, so I need to check that. I prefer one path over emitting the error from inside the callback, because that avoids closing the writer while live_.advance is still iterating. The client infers "ended by core" when a logging state is followed by streaming, so the status has to come before the error.

In the writer, I'll record where each packet ends and, on a write error, ftruncate back to the last whole packet, then update fileBytes. Tests should check that the file ends at a packet boundary, that its size equals counters().fileBytes, that it is still readable, and, end to end, that the toggle clears, the logged time freezes, and the status bar shows the failure.